The voice renderer's acid filter coefficient spells out pi as a bare literal, 3.141592653589793, instead of using the project's shared math constants. Other code is already moving to shared helpers. This spot should use the common pi too, so there is one definition and the intent is clear.

In RenderGroup, the acid cutoff path computes `ca` as OneMinusExpNeg of the cutoff `fa` times a scalar. That scalar is pi divided by `k.sampleRate`, cast to float. Today pi is typed inline as a double literal. The arithmetic is fine, but a magic number like this drifts out of step with the rest of the code. The effects code already pulls `math::twoPiF` from MathKernels.h, and shared helpers are replacing local copies across the engine, so I want this to use `math::pi` too. I take the double form rather than a float constant because the division by the sample rate happens in double before the float cast. That should keep the coefficient unchanged, assuming `math::pi` is a double equal to the literal, which I still need to check.

Of the MathKernels headers, this file only includes MathKernels-inl.h. I'm adding MathKernels.h explicitly so the constant's header is a direct dependency rather than relying on a transitive include. A render test comparing output before and after should show bit-identical results.